Projects have no place to keep their EPUB publishing settings: the book's language, cover image and publication identifier. Each book needs these kept with it, and each new book needs its own identifier. The Project Options dialog needs a page to edit them. A new identifier chosen on the command line must be saved to the project without rewriting its stores.

Today the project file holds the project options, the splash and toolbar options, and the story. Nothing about EPUB is kept, so language, cover and identifier cannot survive a save and reopen. I'll keep the settings in the options as an epub element. Reading falls back to defaults when the element is missing. Writing skips the element when the values are the defaults, so older project files read the same. The class header exposes EpubOptions and SetEpubOptions. The setter marks the project modified only when the values actually change, the same way other project state is tracked. New projects get a fresh identifier. SaveAsDefault must clear the identifier while it writes, and restore it afterwards even if the save throws. Otherwise every project made from the default would share one publication.

The command line may keep a newly made identifier for a titled project. A full Save would rewrite the stores, which is more than it needs, so I'm adding WriteProjectFile. It writes the project text to a side file, renames that over the project file, and removes the side file on failure. Tests should cover several things: the identifier format and that two new projects differ; modification only on a real change; quoted values round-tripping; defaults when the element is absent; the identifier missing from the saved default; and store files left untouched by WriteProjectFile.